When a label is exported as a graphic (F3), the save dialog gives no hint of what will be written out. Users can't tell whether they get only the selected objects or the whole label. The dialog should say which one, and how to get the other.

Right now `chooseSaveFile` takes a title, a suggested URL, filters and a suffix. It sets up a plain `QFileDialog` and runs it, so the only clue about scope is the window title. I want callers to be able to pass an optional explanatory note that the dialog shows under its fields. I'm adding it as a defaulted `QString` parameter on the Q_INVOKABLE, so existing QML calls keep working. Since the dialog is the widget-based `QFileDialog`, I can put a word-wrapped `QLabel` into its `QGridLayout`, spanning all columns on a new row. I'm not going to build a custom dialog. If the layout isn't a grid, or the note is empty, nothing gets added.

The QML export caller probably still needs to pass the right sentence, depending on whether there's a selection. The label gets an object name, `saveDialogNote`, so a test can find it. The test should open the export with F3, once with a selection and once without. It should check the window title and the visible note text, then reject the dialog from inside its event loop. The existing poll for the menu-under-dialog test can be factored into a shared helper for this.